A few statements in the table grid code run past the project's line-length limit: the boundary clamp in MoveBoundary and the save-template file dialog call in GridDlg::OnSaveTemplate. They should be rewrapped so the formatter leaves them alone, with no change in behaviour. The column-operation tests should also cover a row with a single cell, since short rows are exactly where these operations are fragile.

MoveBoundary skips any row where k + 1 reaches the boundary count, because that boundary is the row's right edge and not a table column. For every other row it clamps the moved boundary between the previous boundary (or 0) and the next one, all in one long expression. I want to pull the upper bound into a local `hi` next to `lo`. That keeps the line short, makes the two limits read alike, and keeps the clamp call exactly the same. In OnSaveTemplate the CFileDialog construction currently breaks awkwardly, leaving only `this` on the second line. I rewrap it so the filter string and the parent go together on the continuation line. Neither edit should change anything at run time.

Since the behaviour has to stay the same, the tests are what guard it. I extend ShortRowTable with a third row holding a single boundary at 4000. For that row, moving boundary 0 hits the short-row guard (k + 1 >= 1) and leaves 4000 as it is. The cases also check what happens to this row under delete, insert-right-of-1 and set-count-to-2. Each case should compare all three rows, so the one-cell row is checked every time.